The printer and the sheet preview each work out their own clip rectangle for a label, with near-identical code that differs only in how much of the gap to a neighbour it may reach into. Keep them from drifting apart, and make the clip rules testable by hand.

Today TEtikettPrinter::SetPosition and TSheetPreviewGenerator::DrawLabel both build a clip rectangle in millimetres from the label's top-left corner. Towards neighbours the printer reaches half of AbstandX/AbstandY, so adjacent clips meet mid-gap, while the preview takes the whole gap. At the sheet's outer edges both use half of RandLinks or RandOben, and for a single column or row both edges are outer. Only the gap factor differs, so I want one function here that takes it as a float GapShare.

The printer passes 0.5 and the preview passes 1. The preview then feeds the result into CreateRectRgn, and the printer into its device points. The odd rule that the right edge borrows the left margin and the bottom edge borrows the top margin is existing behaviour, so I keep it and document it in the header. A test should pin down a middle label with both shares, the corner cases, and the 1×N and N×1 sheets. It should use distinct margins and gaps so that any swapped axis shows.